When SkimSprinter starts without its data tree (reading lists, word lists, sounds, help), it carries on and fails later with confusing errors. At start-up it should instead say plainly which folders it searched and which files are missing, then exit.

Today `dataDir()` returns the test override if one is set. Otherwise it tries the current directory, then the install location relative to the executable, then the build data directory. It returns the first one `holdsDataTree` accepts, and if none does it silently falls back to the build directory. No caller learns that nothing was found, so missing files only show up later as stranger failures. I want the start-up code to be able to name where it looked and what is absent. So I'll expose the search order as `dataDirCandidates()` (only the override when one is set) and rewrite `dataDir()` to walk that list, returning the last entry when none qualifies, which keeps the old fallback. Then `missingDataParts(dir)` checks one representative file per part: the two reading lists, basic and advanced word and sentence lists, `sound/right.wav` and `help/contents.html`.

I'm splitting it this way, rather than having `dataDir()` return an empty string, because the candidate list is what the message needs. Failing soft also keeps tests that point at partial trees working. The app's `InitMainWindow` will print the text to stderr, show a message box, and terminate, and `Run` must bail out when no first window exists. Tests should check that the override gives exactly one candidate, that a complete tree reports nothing missing, and that deleted files are reported by their relative names.